Several transport test files each carry their own copy of the same small /proc readers. One reads a named "Name: value kB" line from /proc/self/status. The other reads the Rss line of /proc/self/smaps_rollup. The memory watch class in the shared test helper header has a private copy of the status reader too. The copies can drift apart, and each new memory test is tempted to paste yet another one. We want one shared place for these readers, so every test measures resident memory the same way and the duplicates go away.

Right now the helper header has `ResidentMemoryWatch` with a private static `field(const char *name)`. It opens /proc/self/status, splits the contents on newlines, finds the line starting with the given name, and returns the first whitespace-separated token after the name as KiB, or 0 when it can't be read. The constructor uses it to take a VmRSS baseline. The optional 2 ms sampler uses it when clear_refs can't reset the peak, and `peakGrowthMiB` uses it to read VmHWM or VmRSS. Elsewhere, one test file has an identical free `statusKiB`, and two other test files each define `residentKiB`, which reads the Rss: line of /proc/self/smaps_rollup. One of those copies carries a comment explaining why: the status figure may lag behind what other threads freed, while the rollup is counted from the page tables when read.

I could make `field` public on the class and have tests call it through the class, but that ties a generic reader to the watch object for no reason. The smaps_rollup reader doesn't belong to the class at all. So I'll lift both into inline free functions in the header, `statusKiB` and `residentKiB`, keeping the rollup comment on the second so the reason to prefer it stays next to the code. The header already includes what QFile needs, since `field` used it. `inline` keeps the one-definition rule happy across the several test translation units that will include it. The watch class then calls `statusKiB` everywhere it used `field`, and its behaviour doesn't change.

The test files that had their own copies include the header and drop their local definitions. Those copies sat in anonymous namespaces, so if one were left behind, the unqualified call would probably become ambiguous against the header's function rather than fail quietly. The test that used `statusKiB` ends up with an empty anonymous namespace, which is harmless. I should also check whether any other test still defines either name locally.

The edge cases carry over unchanged. A missing file or a missing line yields 0. Parsing assumes the value is the first token after the label, and the unit is taken as kB without being checked. There is no new behaviour to pin with a dedicated test. The existing memory tests compiling and passing with the shared helpers is the check, along with the watch still reporting peak growth as before.